When a date cell holds 88888888, meaning no last instalment was given, the parser currently tries to read it as a real date. It should treat that value as an empty date, the same way it treats a "/" cell, so nonsense dates don't appear.

At present parseDate returns an empty ParsedDate only when the cell kind is Empty, the trimmed text is empty, or the text is "/". Any other text goes on to the Date-kind path or the all-digits regex path. 88888888 is eight digits, so it probably gets parsed as a compact YYYYMMDD-style value and gives an invalid or absurd date rather than "nothing given." The sentinel is already named contacts::kNoLastInstalment, so I compare the text against QString::number of that constant rather than a literal. That keeps one source of truth. I put the check before the digit handling, next to the "/" case, and note both meanings in a comment.

The comparison runs on trimmed text, so surrounding spaces still match. A Date-kind cell can't hold the sentinel in any meaningful way, so checking before the kind branch costs nothing. I should check whether other callers handle the sentinel on their own. A test should show that "88888888", with and without whitespace, gives an empty result, and that nearby eight-digit values still parse as before.